The cache update reads each file's size from a list the service sends over the network, and that size caps how much of the file is downloaded. Today the size parser accepts values no real cache file can have, such as "-7" or "5000000000". So a bad or hostile list can name a size that no longer limits the download. Only plain decimal digits up to the largest cache file the service can produce should count as a valid size. Anything else should be reported as invalid, so that the update stops instead of writing an unbounded amount to disk.

Right now CacheFileSize returns 5000000000 for "5000000000" and -7 for "-7". It returns -1 for "", "12x" and " 12". An index outside the list, including -1, gives 0. A negative or huge value then reaches the download as its length limit, which stops bounding anything. The service starts a new cache file after a fixed number of records, and a record is at most the header plus a 16-bit length. That makes a hard ceiling, kAfpMaxCacheFileSize, which works out to 3276900000. I want the parser itself to accept only ASCII digits whose value is at most that ceiling. Every caller then gets the same answer, and the update thread doesn't need its own second check. In the thread I'll keep -1 meaning "invalid": the progress display shows the size clamped at 0, and the run refuses with a message that names the entry's raw value.

The edge cases to pin down are a leading sign ("+12", "-7"), whitespace, exponent and hex forms ("1e9", "0x10"), and a digit string long enough to overflow 64 bits. All of these must give -1. Leading zeros ("007" gives 7) and "0" stay valid. The exact ceiling passes and one above it fails. The test becomes a table checked in a loop that prints the raw value on failure. It also keeps the out-of-range indices (list size and -1) returning 0.